Now that a clean can keep what it deletes for a while so the deletion can be undone, the main window does not take this into account. After an undo run from the settings page, the cookie list on the cleaner page stays stale. The notice after an automatic logon clean never says that the deleted cookies can still be restored, or until when. Both should reflect the undo feature.

The main form wires the settings page's callbacks: clearing program data to the cookie cleaner page, and closing, hiding and showing the window to its own handlers. Nothing reacts when the settings page undoes a set. That undo puts files back into the Flash stores, so the cleaner page's list and counts no longer match the disk. I plan to hook the page's OnUndone to a fresh scan of the cleaner page, StartScan(false). This is the same call the cleaner page makes after its own Undo, so both undo paths refresh the list the same way. I am not building separate reload logic in the form.

RunAutomaticClean passes only outcome.Summary to TCleanSummaryText::Of when it builds the notice text. I want to pass the undo deadline as well. I take it from outcome.Summary.UndoUntil and format it with TDateText::DateAndTime, which needs the pages/TDateText.h include. I pass it only when outcome.UndoSet.Files is above zero. Otherwise I pass an empty string so the text makes no undo claim, for example when keeping for undo is off or nothing was kept. This matches the condition the cleaner frame uses. The notice still appears only when the setting is on and something was deleted. A test should check that an undo from settings triggers a rescan, and that the auto-clean notice includes the date only when an undo set holds files.